The list-control tests are long and hard to read. The equipment fixture sets every armour and decoration field by hand, so it never passes through the table reader that real data uses. Cell checks go one cell at a time and skip many columns, so an unexpected text in a skipped cell goes unnoticed. The separator test and some result-list checks hold more assertions than the behaviour they name needs. I want shorter tests that build the fixture from table-style lines, check whole rows at once including the empty cells, and keep only the checks that matter.

Today the equipment fixture clears the skill systems, registers 攻撃 and 防御 through FindOrAddSkillSystem, and then fills helm, belt and jewel one field at a time: names through a local SetName helper that converts to Shift-JIS and copies into the fixed-size name field, then rarity, slots, defence before and after, skill ids and points, one resistance, and bodyDoubling on the belt. That needs the attack and guard members, the SetName and Utf8 helpers, and <cstring>. It also means the fixture can hold values that the table reader would never produce.

I'll build the three items with ParseArmorLine and ParseDecoLine from engine/table_parsers.h, giving each a single line in the table format, converted to Shift-JIS first. The lines should carry the same values as before: helm rarity 3, no slots, defence 8 then 20, 防御 4, 攻撃 -2, one resistance of -3; a belt of rarity 5 with two slots and 胴系倍加 1; a size-1 decoration of rarity 4 with 攻撃 1. I still need to check whether the parser sets kind, and whether it sets bodyDoubling from the 胴系倍加 skill or from a column. To be safe, kind stays set by hand after parsing, since it is probably fixed by which table a line comes from rather than by the line. Once the parser registers skill names itself, the attack and guard members and the helpers can go.

For the cell texts, checking single cells leaves gaps: columns 1, 2, 10 to 14 and most resistance cells were never looked at. A small Texts(row) helper that joins every cell from column 0 to kColumnCount - 1 with '|' lets one expectation per row pin all columns, empty ones included. The belt row must still show its points as "1" beside 胴系倍加, so I keep the note that the marker hides names, not points. The later checks, with useBeforeData switched on and an unknown kind, shrink to one joined string: "不明" followed by defence "8".

The separator test currently uses three rows and meaningful column titles, and also checks that nothing grey is drawn below the last row. The behaviour it names is only green on activated plus rows and grey elsewhere. Two rows, one with kActiveColor and one with 192, are enough. Recording a '+' or '-' for green and then grey in each row's column-1 cell gives one readable expectation, "+--+". The third row with colour 0 and the below-the-rows check go. Column titles can be empty because they are not drawn in the viewport being grabbed.

In the result-list tests I drop the GetSelectedRow check after the header sort, since SelectedSet already shows the selection followed the set. I also drop the tenth-column text check from the menu-sort test, because it is not about sorting.

A test should pin down that the parsed fixtures produce exactly the same row texts as before in the columns that were already checked, and that the newly covered columns come out empty or zero where expected. The separator string must still fail if green leaks onto the plain row or grey onto the activated one. The same '+'/'-' style is being used for enabled states in the dialog tests, so these tests will read alike.